Cutting a clip from a source without a seek index (MPEG-TS, MPEG-PS, HLS) reads more than it needs to. The picture and the sound each open their own reading of the source, so over the network an HLS VOD's segments around a clip are fetched twice. Each reading also steps back a fixed ten seconds before the clip, which usually pulls in a whole extra segment. Clips should come from a single reading of the source, starting only as far back as needed. They must still open on the exact frame and sample at their start, including when keyframes are sparse.

Today `render_clip` opens the source for the picture, and `SoundPass` starts a thread that calls `open_source` again and runs `encode_sound` on that second reading. Each side calls `seek_for` with its own stream. For timestamp-seeking containers that function subtracts `kUnindexedSeekMargin_s`, which is ten seconds, and then `decode_stream` pulls packets until `on_frame` has enough. For HLS that means two independent fetches of the same video segments. It also means a ten-second lead that usually crosses a segment boundary even when the keyframe sits one or two seconds back.

I want one reader on the render thread that feeds both passes. Its loop calls `av_read_frame`, sends video packets to a decoder, and hands audio packets to the sound thread through a mutex-and-condition-variable queue. That needs a decoder that takes one packet at a time. So `decode_stream`'s loop becomes a `PacketDecoder` in the shared decoding code, and `decode_stream` is kept as a thin wrapper over it. I open the sound decoder on the reading thread, in the `SoundPass` constructor. That way it copies the stream's parameters before the demuxer, now driven from the other thread, can change them. The sound thread then gets only the stream, the decoder, the origin and the path.

One reading changes the header logic. `write_header` used to block on `sound_pass->wait()` at the first encoded picture. Now the sound pass only progresses if this thread keeps reading, so blocking there would deadlock. Encoded pictures have to be copied into memory until the sound pass reports it is finished, and then written after the header. The reader must also keep going past the picture's needs while the sound still wants packets. I stop feeding sound once pushed packets reach a second past the clip's end, which covers sound lagging the picture and more than one AAC or MP2 frame. Then the queue is closed. Cancellation has to abandon the queue so neither side waits forever.

For the margin, I seek three seconds back first, which covers the two-second keyframe interval streaming services use. I then verify that the landing is early enough. I read until a video keyframe and a first audio packet arrive, keeping every packet so it can be replayed into the loop. The check fails if a video packet passes the start or has no timestamp, if the first audio packet is later than the preroll point, or if the read hits EOF. On failure I fall back to the ten-second seek. If that would reach the origin or go before it, I reopen the source, because a seek to the very beginning cannot be trusted on HLS. The seek target is the earlier of the picture start and the sound start minus `kAudioPreroll_s`.

Smaller edge cases: a target at or before zero still skips seeking. Indexed containers seek straight to the target and replay nothing. Because the loop now accepts both streams, discard is set per stream so only picture and sound are demuxed. `encode_sound` pops from the queue instead of reading, returns early on cancel, and otherwise flushes its decoder as before.

Tests should pin down that the HLS highlights run no longer requests any video segment twice, allowing for the first segments at the very start. The unindexed-source test needs a long-GOP MPEG-TS case with keyframes eight seconds apart and a 22-second source. A start at 17.3 s should succeed with the short step, 13.3 s should need the ten-second fallback, and 6.0 s should need the reopen. Each clip must match one cut from the same packets in an indexed container.